The stall watchdog in our test support sometimes ends a healthy run. It prints the stall line and exits with code 3 while the test thread is still noting progress. A race between the watchdog's clock read and the test thread's progress tick can look like a huge quiet period. Stalls should be reported only when the test thread has truly been quiet past the bound, including when the tick counter wraps.

Today `Watch` checks `GetTickCount() - lastProgress.load()` against `stallBound` in a single expression. The two operands of that subtraction are unsequenced, so the clock can be read first. `NoteTestProgress` runs constantly on the test thread, so it can store a tick newer than the one the watchdog just read. The unsigned difference then wraps to about 49 days, the bound is exceeded, and the watchdog writes its line and calls `TerminateProcess`. I'll load `lastProgress` into a local first and read the clock after it, so the order is explicit.

I'll also move the arithmetic into a small exported `QuietMilliseconds(lastProgress, now)`. Unsigned subtraction already handles the counter's wrap. A difference that is negative when read as `LONG` means the progress came after `now`, so the function returns 0 in that case. This also makes the rule testable without timing. The header needs the declaration. The test should pin down an ordinary gap past a 20 s bound, equal ticks, a wrap from near 0xFFFFFFFF to a small value, and progress slightly newer than now giving 0.